Animated GIF export has three gaps. The command line writes files the same way the export window does. It cannot choose dictionary LZW compression, which gives smaller files for detailed pictures. There is also no palette shared across the whole animation, so users cannot name a "global" palette alongside "optimized". Long animations are costly too, because every frame is kept expanded and the file is built as one block. The command line should accept "rle" or "lzw" and a "global" palette. The export window should still write with the run-length encoder, and memory use should stay bounded.

Today the options struct has no compression setting. The BuildAnimatedGif comment says the image is created with Compression 1, so both callers get the same encoder. I am adding a Compression field that defaults to gcRLE, so the export window writes exactly what it writes now. RunExportGif sets gcRLE when the command asks for "rle" and gcLZW otherwise. I am not hard-coding LZW for everyone, because that would change the window's output. I also want to keep the palette and dither name table in the header comment accurate. "global" maps to code 10 and uses ReductionBits, like "optimized" does.

The whole-animation palette needs every frame before any frame can be reduced. For code 10 I render each frame once to build the palette. That leaves Playing and CurrentFrameIndex moved, so I set them back to false and 0 before the real pass. The comment has to say this. Rendering and the observer stay on the calling thread, and reduction and encoding run on the GIF worker threads. The contract I document is that the resulting image is identical for any number of workers.

To bound memory, frames are held packed as their encoded data. The writer streams one frame at a time through Save. A packed frame whose code size or compression has since changed is re-encoded from a copy, so writing never leaves frames expanded. The tests should pin down that Optimize gives byte-identical output packed or not, for both compressions. They should also check that frames keep their packed state after optimising. Thread-count independence is worth a check too.